When a job's manifest is missing from the store, nothing shows whether the job was completed by an earlier release that never kept manifests or whether the store lost its copy. A job's completion record should say whether the store kept its manifest at that moment. Then a later check can tell an old job from real data loss.

Today `completeJob` durably writes the completion marker with two lines, `job_id=` and `completed_at=`. Nothing in it records whether a manifest exists. The manifest's path is also built outside `Store`, from a suffix constant in another file, so the store cannot look for it. I am adding `manifestPath` beside `markerPath` and declaring it in the header. Before writing the marker, `completeJob` checks whether that file exists. If it does, a final `manifest=kept` line goes into the marker. Other code can then search the marker for a newline followed by that line and its own newline.

The alternative is to check at read time whether the manifest exists. That cannot tell apart an old job and a lost copy, which is exactly the question, so the fact has to be captured when the job completes. Markers written by earlier releases lack the line and read as "not kept", and that is the meaning I want. The manifest path code in the other file should switch to calling `manifestPath` so that the two paths cannot drift. Tests should cover both cases: a job with a stored manifest gets a marker ending in `manifest=kept`, and a job without one gets a marker with just the two original lines.